The late-verdicts miner test runs as one parameterized test over two cases, blake2s, where the job stays on its board, and sha256, where the board's work is replaced. The runner labels them only by index (/0, /1). When one fails, the output does not say which scenario broke, and neither case is easy to pick out by filter. Each scenario should run under its own descriptive test name, and what it checks should stay exactly as it is.

Today LateVerdicts derives from both MinerFixture and WithParamInterface over a pair of algorithm id and name. The single TEST_P unpacks GetParam() and derives `stays` from whether the id is BLAKE2S. INSTANTIATE_TEST_SUITE_P under JobStaysOrIsReplaced feeds it the two pairs. Those two cases are different stories: in one the job stays on the board, in the other the work is replaced and let go before the pool answers. A numeric suffix hides that. I could give the instantiation a name generator, but the pair parameter makes that clumsy, and the names would still be built from algorithm strings rather than describing the scenario.

So I am turning the test body into a protected member of the fixture that takes the id and the name. The fixture becomes a plain MinerFixture subclass, and two TEST_F cases call it, each named for its scenario. The body itself stays the same: four shares found, then their verdicts arriving late with the last share's answered first, and accepted hashes checked on the board that found each share. Any fatal ASSERT in the body now returns only from the helper rather than the test. That is harmless here, because the body has nothing to do after its checks. Nothing outside this fixture should refer to the old suite or instantiation names, though a CI filter that does would still need a look. Both new cases must still run, pass, and keep the blake2s-versus-sha256 branching.